The FindBarGoesFromHitToHitAcrossPages test is flaky. After the find bar moves to a hit on a later page, the test checks the zoom at once. The zoom-in that makes a small note readable only happens once that page's size is known. The check should wait for it, so the test passes reliably.

After asserting that there is a current hit, the test reads the hit's rectangle from viewer->finder().hitsOn(3) and the scale from pixelsPerPoint. It then expects effectiveZoom to be greater than fitPageZoom. The viewer zooms in on the note only once the target page's size is known, which is after the page is read or glimpsed. That can come later than the hit change. So right after the jump the zoom may still equal fit-page, and the expectation fails depending on timing.

I'll add a QTest::qWaitFor on that same condition, effective zoom above fit-page zoom, with a 10000 ms limit. It goes before the hit rectangle and scale are read, so they reflect the settled view. I cast the result to void rather than asserting on it. If the wait times out, the existing EXPECT_GT still reports the failure with both values. Waiting on the real condition is better than a fixed sleep, which would be slow and still racy. The later scroll checks probably depend on the same settled state, so they benefit too.